Several C++ sources, including the benchmarks and some server tests, are not laid out the way the project's current formatter settings lay them out. Statements are wrapped at a narrower width than the line limit allows, and angle-bracket includes ending in .h are grouped differently. Running the formatter over these files produces unrelated churn in any later edit, and a formatting check cannot be enforced while the tree disagrees with it. The files should match what the formatter produces, with no change in behaviour, so that future edits carry only real changes.

The code in this benchmark file and its neighbours is wrapped as if the column limit were much tighter than the one the formatter now uses. The std::chrono::duration expression that computes wall is spread across three lines, the bridge::Client construction runs past the line limit on a single line, the replacements.push_back call breaks early, and the GetPluginJSONTool call in the concurrent benchmark pushes .ToResult() onto its own line. At the wider limit all of these fit on one or two lines. The include block also differs: there is a blank line between <benchmark/benchmark.h> and <stdlib.h>, while the formatter puts .h-style angle includes in a single group ahead of the C++ standard headers. In the contract tool test that same rule means <gmock/gmock.h> and <gtest/gtest.h> move above <memory> and the other standard headers.

I could hand-edit just the lines that look worst, but that leaves the tree half-formatted and the next run of the formatter would still rewrite these files. The cleaner route is to run the formatter with the project's configuration over each affected file and accept its output as it stands. That keeps this change purely mechanical and easy to review as whitespace and line breaks only.

Edge cases are mostly about the formatter doing something that changes meaning, which for reflowing and include regrouping it should not. Include reordering is the one place to look twice. Moving the gtest and gmock headers ahead of the standard library, or dropping the blank line between the benchmark header and <stdlib.h>, only matters if some header depends on include order. That is probably not the case here, but the build will show it. Designated initialisers such as kReadOnly and kDestructive get one field per line, and the raw-string concatenation in ListPayload is only rewrapped, so its content and order stay the same.

The other benchmark and test files that drifted in the same way need the same treatment so the whole tree agrees with the formatter. There is no new behaviour to test. What should hold is that a formatter check in dry-run mode reports nothing for these files, that everything still compiles, and that the existing tests and benchmarks behave as before, since only layout has moved.